Tell-a-friend mail is accepted by the service but never goes anywhere, and the operator has no way to see what is waiting. Let the service be pointed at an SMTP relay so queued mail gets delivered. Without a relay, mail should stay queued, and an `--list-outbox` run should print the mail still waiting and exit.

Today the service options hold listen address, storage, content directory, thread count and an optional demo user, and nothing about mail. The service options header has to carry three new things. The first is an optional relay; when it is absent, mail simply stays in the outbox. The second is the timing the sender uses. The third is a flag that asks the binary to print the unsent mail and exit. The header includes the mail sender and SMTP client headers so it can name SmtpRelay and MailSenderTiming directly, rather than forward-declaring them, because it holds them by value. I expose parseSmtpUrl next to parseStorageUrl so it can be tested on its own.

The parser accepts only smtp://HOST or smtp://HOST:PORT, with 25 as the default port. It rejects user info, any path other than empty or "/", a query or a fragment. The list-outbox mode only reads storage, so --content is not required there. Tests should cover the URL edge cases, the default port, and that --content can be omitted with --list-outbox but not without it.